In the listing editor, what gets copied and what gets highlighted can disagree about line breaks. The painted highlight treats a line break as selected only when the selection starts before the next line and reaches its start. The copy path checks only where the selection ends. The user can therefore see one span on screen and get a different one on the clipboard. Both should follow one rule for when a line break counts as selected. Loading a new listing should also reset the view to the top in the same way any other scroll to the top does.

Right now the rule for when a line break belongs to the selection is written twice. GetSelectedText appends a newline when there is a following line and the selection end is at or past that line's start. paintEvent draws the extra cell behind a line only when the selection start is before the next line's start and the selection end is at or past it. The two conditions can split. When they do, the highlight and the clipboard disagree. That split is the bug, and it will come back whenever one copy of the rule is edited and the other is not.

I want one private helper, IsBreakSelected(line), that holds the rule in full. It returns false when the line is the last one. Otherwise it requires GetSelectionStart() to be below the next line's start and GetSelectionEnd() to be at or past it. GetSelectedText calls it in place of its own shorter condition. The rest of the column math in paintEvent also belongs next to it, so I move it into SelectedColumns(line, fromColumn, toColumn). That function clamps the selection to the line and converts both ends to columns. It adds one column when the break is selected. It returns false when the selection ends at or before the line start, or when the span is empty. paintEvent then just asks for the columns, skips the line when the answer is false, and keeps its existing clipping to firstColumn and columnCount. Both declarations go into the header beside the other private helpers.

I could have fixed GetSelectedText alone by adding the missing start check inline. That still leaves two copies of the rule, and the paint loop stays long and hard to check. Putting the rule in a helper that both callers use is the smallest way to keep them from drifting apart.

One detail needs care. The old paint code clamped from to LineEnd(line) before it called ColumnInLine. In the helper I pass from directly. For a visible line that lies before the selection, from is the selection start, which is past the line's end. The result is still thrown away, because to then equals LineEnd and stays below from. toColumn then equals fromColumn, and the break is not selected. Even so, I still need to confirm that ColumnInLine tolerates a position beyond the line's end. If it does not, the clamp has to stay. showSelection becomes anchor != caret, which is presumably the same test as start differing from end.

SetListingText currently writes firstLine = 0 directly. The class probably has a SetFirstLine that keeps related state in step, such as the vertical scroll bar or a repaint. I route the reset through it so that loading a new listing goes through the same path as every other change to the top line. I still need to check that calling it here, before UpdateScrollBars runs, causes no ordering problem.

Tests should fix the boundaries of the rule. A selection that ends exactly at the next line's start yields a trailing newline in the copied text and an extra highlighted cell on that line. A selection that starts at a line's start selects no break on the line before it. A selection ending on the last line never adds a newline. Selecting text inside one line highlights exactly those columns. Loading a new listing while scrolled down puts the view at the top with the scroll bars matching.